The routine that reads a phase sheet into the equilibrium kernel has grown into one long loop body. In a single pass it evaluates state functions, converts the input amount to moles, reads the relation value and writes the property columns. That makes it hard to read, review or test any one step alone. I'd like it broken into clearly bounded steps with identical behaviour: the same messages with the same numbers and texts, the same failure on irregular input, and the same values in the grid and the kernel. The class declaration also still lists a member that should probably go.

Today `ReadPhaseIntoKernel` walks each compound row, looks up the dataset and then handles four concerns inline. First it calls `StateFunctions` at the system T and P, posting 1277 when the status is not evaluated and 1306 with state 0 when the compound cannot exist. Second it turns the input text into moles. Empty text gives 0. Unit 0 with " Nm" in the text, or unit 7, goes through `NormalVolumeMoles`. Anything else goes through `AmountToMoles` with p/z, where z falls back to 1 when `sf.z` is not positive. Third it reads the G column as a relation in 0..1, falling back to 1 after 1322 or 1328. Fourth it fills property columns 9 and 10 from the two selectors. Each of these is self-contained, but they share locals such as `ok`, `amount`, `z` and `cell` in one scope, so it is hard to see which step depends on what.

I'll pull each concern into its own member of `TEqlCalcWnd`. The amount conversion becomes a function returning a bool, with the moles written to an out parameter, so the caller still sets `systemValid = false`, posts 1134 and returns false. I could fold the 1134 post into the helper. I'd rather keep the caller in charge of what a failure means, so the helper stays a pure conversion. The acceptance test has to stay equivalent. The old code rejected `!ok`, `!(moles >= 0.0)` or non-finite values. The new one returns `moles >= 0.0 && std::isfinite(moles)`, which also rejects NaN. The `IsFloatText` gate applies to unit 7 and to any non-zero unit, never to unit 0. The gas constant comes from `thermo_.Database()`, which is the same object as the old `db`.

The state evaluation returns the state as an int. It gives 0 only in the cannot-exist case. The not-evaluated case posts 1277 and still returns 1, as before. The message texts, including 1277 using `split.name`/`split.phase` while 1306 uses `tds.name`/`tds.phase`, stay as they are. The later downgrades to state 0 for an extrapolated dataset, or for Tc below T outside the gas phase, stay in the loop because they depend on `extrapolated`, `split.phase` and `tds.Tc` there. The relation reader gets the trimmed text and the already built "[sheet][Gn]: " prefix, so the message texts are unchanged. The property writer takes the slot, row, state functions and molar mass, and writes through `slots[slot].grid`, which is the same grid as `g`.

After this, `p` is no longer used in `ReadPhaseIntoKernel`, so it goes. `db` can become a const reference. I still need to check that `Tds()` and whatever else the loop calls on it are const members, otherwise that will not compile. The header needs forward declarations for `PhaseSplit`, `StateFunctionRecord` and `TDS` so the new signatures compile without pulling in heavier headers. The `RecordLagrangeSelection` declaration comes out of the class. I should confirm that it has no callers and no remaining definition elsewhere before dropping it.

Edge cases to keep in mind. An empty input amount gives 0 moles and succeeds. Unit 0 text containing " Nm" bypasses `IsFloatText`, as it did. A failed conversion leaves moles as whatever was assigned, but the caller returns before using it. An empty relation text gives 1 without any message.

A test should pin the behaviour down. Feed rows in each input unit, including Nm text and the unit 7 path. Add a negative amount and unparsable text, and expect 1134 and a false return. Add relation texts that are empty, non-numeric, -0.1 and 1.5, expecting 1, 1322, 1328 and 1328. Add a compound that cannot exist at the chosen T and P, and expect 1306 with state 0 in the kernel. Finally, check that columns 9 and 10 hold the same formatted values as before for active selectors and stay untouched for inactive ones.